When the report turns CP932 text into UTF-8, characters from the user-defined area (lead bytes 0xF0–0xF9) come out as Private Use Area code points. The plug-in stores ARIB additional symbols there, such as the boxed 字. Without a broadcast font these show as blanks or boxes, so nobody reading the report can tell where they were or which code they had. Each such character should appear in readable form, for example "[外字 F0A1]".

Today Cp932ToUtf8 hands the whole string to MultiByteToWideChar with code page 932 and then to WideCharToMultiByte for UTF-8. User-defined characters pass through as PUA code points with nothing to show. I keep that two-step conversion as a private helper in an anonymous namespace. The public function then walks the bytes itself. It converts ordinary runs with the helper. When it meets a lead byte from 0xF0 to 0xF9 with a following byte, it writes the UTF-8 text "[外字 " plus both bytes as four hex digits and a closing bracket. I could convert first and map PUA code points back to byte codes afterwards. But reading the bytes directly gives the exact original code and does not depend on how Windows lays out the EUDC mapping.

The scan has to stay aligned on character boundaries. Otherwise a trail byte that happens to fall in 0xF0–0xF9 would be taken for a lead byte. So ordinary double-byte characters advance by two using IsLeadByte, which I expect is already defined earlier in this file; that needs a check. A lone 0xF0–0xF9 byte at the very end has no partner. It stays in the run and goes through normal conversion. An empty input still yields an empty string, because the helper returns early. The code uses snprintf and uint8_t, so I need to confirm that the right headers are included. Tests should cover a marker between ordinary text, a double-byte character whose trail byte lies in 0xF0–0xF9 and must not be split, and a dangling lead byte at the end.